The end-to-end harness can only watch a single serial port. PTT edges are counted from every DTR change the keyer makes, whatever device it opened. So no test can check that a device path typed into the settings window, such as a USB serial adapter, carries PTT now and after a restart, while COM 1 stays untouched. Tests need per-port edges and open state.

At present `PttEdges` walks the line log for one pid. It treats any successful `open` as keying, and it takes any event with a DTR field as a level change, with no regard to path or descriptor. Separately, `KeyerSession::serialPortOpen` tracks the descriptor of /dev/ttyS0 itself to see whether the port is still held. With a second faked port, edges from both devices would merge. I also want the open and close bookkeeping in one place, not two.

I'll replace the function with one that takes a path and returns both the edges and whether the port is still held. It remembers the descriptor from a successful open of that path and skips events whose `fd` differs. On `close` it clears the descriptor, and the level is left as is, so a close adds no edge of its own. A failed open (negative result) is ignored. Now the session's `pttEdges` and `serialPortOpen` can both take a port, defaulting to COM 1. The header, the session with two pseudo terminals, and `KELVADO_FAKE_PORTS` have to follow. The test types the USB path, checks that only that port opens and keys on F1, and checks the same again after a SIGTERM restart.